The margin fill in TPlanPainter::PaintBase is four hand-computed fillRect calls, with corner and edge coordinates (top, bottom + 1, left - 1, right + 1). It is hard to check that they cover every pixel outside the plot exactly once. I want the same grey margin, filled once per pixel, written in a form that is obviously correct.

Today PaintBase fills the margins with four rectangles. The top band spans the full width down to plot.top() - 1. The bottom band runs from plot.bottom() + 1 to all.bottomRight(). The left and right strips sit between those bands, ending at plot.left() - 1 and starting at plot.right() + 1. Each edge relies on QRect's inclusive right/bottom convention, so an off-by-one in any of them leaves a gap or causes an overlap, and reviewers have to check every coordinate by hand. The comment promises that each pixel is filled once.

I'd rather state the intent directly: take QRegion(all), subtract plot, and fill each rectangle the region yields with the 0xF0 grey. QRegion's rectangles do not overlap, so the fill-once promise still holds. This needs the QRegion include. Edge cases: if the plot touches a widget edge, the region just yields fewer rectangles. If the plot extends past the widget, the subtraction clips instead of producing negative-size bands. A test should probably check that every pixel outside PlotRect is 0xF0F0F0 and every pixel inside is the wall colour. The existing paint tests likely cover this.